We have no shared way to turn HTML/CSS colour text into a colour, so each caller parses it on its own, and their results disagree. We want one place in these helpers that reads every form: rgb(), rgba(), "#rgb", "#rrggbb", bare hex, colour keywords in any case, and "transparent". Bad or short input should fall back to black, and short hex should also be logged. Repeated text should return the identical colour object, even across threads. We also need to read the HTML colour of a colour control.

Today this header has only the sheet helpers, ending with stopASheet; nothing here parses colour text. I am declaring the parsers as returning a shared, immutable QColor, so callers can share one object. The promise is that the same text gives the very same object on every later call. That needs a process-wide cache behind a mutex. When two threads race on the same key, the insert keeps whichever colour was stored first, so both callers get that one object. The cache only grows, which is acceptable for colour strings. I expect QColor's own parsing would not match these rules (short hex is an error, and hex digits are read up to the first non-hex character), so the reading is done by hand. Keywords go through FennimarColors::namedColors, and the implementation needs that include plus QMutex.

Edge cases: no text gives opaque black, and empty text gives null. "rgba" must be tested before "rgb". The function forms strip spaces and need at least three numbers, otherwise they give black. Each number is its leading number, or 0 when there is none. r, g and b are scaled by 255, and every channel is clamped to the 0 to 1 range. Alpha is 1 when missing. Called directly, the rgb()/rgba() parsers do not cache; only the general entry point does. htmlColorFor reads the "color" property, or else "currentColor".

Tests should pin down pointer identity on repeat calls, including from concurrent threads. They should also cover null versus empty, the logged message for short hex, ignored characters after the sixth digit, clamping, and keyword case.